Sorting a large pane listing (say 100,000 rows) is slow. Every pairwise comparison re-reads and re-upper-cases the names, dates or sizes. The pane should sort such listings quickly. The resulting order must stay exactly what the current stable comparison rule produces.

Right now PaneModel::sort() bails out unless m_compare is set. It then runs std::stable_sort with a lambda that calls m_compare for each pair. For the pane order that compare is ftpViewCompare, which re-derives each row's key every time: it upper-cases text, parses the leading size and builds the date key. That is O(n log n) key extractions instead of n. I want the model to accept an optional whole-vector sorter that sort() prefers when set, while keeping Compare as the fallback. Callers that only set a compare then behave as before. The early return has to allow either one being present, and announceReset() still runs afterwards.

On the pane side, the keyed sort precomputes one key per row: image kind, 64-bit size and upper-cased text. It stable-sorts those keys and then moves the rows into the new order. It has to match ftpViewCompare exactly, including direction, ties, mixed case and sizes above 32 bits. A randomized test should compare its output against std::stable_sort using ftpViewCompare for every key. The existing tests should go through a helper that sets both compare and sorter.